The fuzzer entry points in this file put their opening brace on the same line as the signature. The rest of the code opens function bodies on their own line. The file should follow the project's formatting so that running the formatter leaves it untouched and reviews stay free of style noise.

This fuzz harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the brace on the signature line. Elsewhere, function definitions open the brace on the next line, and across the codebase the formatting is being brought in line with one style. That includes other fuzz targets with the same LLVMFuzzerTestOneInput shape, and short one-line bodies collapsed onto a single line. These two functions have multi-statement bodies, so they get the brace moved to its own line rather than collapsed.

Nothing about behaviour changes. The sandbox is still created in LLVMFuzzerInitialize and reset through std::atexit. The checkReadGenerateWrite call with pairwiseVariants and the failure handling stay the same. The real check is that the formatter, run again over the file, produces no further edits, and that the fuzz target still builds. No new test is needed.